When a scene test fails, the frames kept for a person to inspect are not handled consistently across the test files. One file has a private helper that writes "<name>.kept.ppm" into the case folder. Another file has its own helper that writes plain "<name>.ppm" and skips empty screenshots. Each file keeps its own copy of the same idea. The wanted outcome is one shared behaviour for every scene test: on failure, each frame is kept under the same naming scheme, and empty screenshots are skipped. That way failure output looks the same wherever it comes from and is easy to find.

Right now this test file has a helper in its anonymous namespace, SaveForLooking. It checks CaseFailed() and, if the case failed, writes the frame to CaseDir() + name + ".kept.ppm". It is called at the end of the card, solid-face, book, failing-pictures, huge-picture, orbit and window-shape cases, once per rendered frame. Another test file has its own KeepIfFailed. That one also checks CaseFailed(), but it also requires shot.Width > 0 and saves as name + ".ppm". So the two files disagree on the file suffix and on whether an empty screenshot gets written.

The fix is to keep one helper in the shared test header, inside the scenetest namespace next to CheckPicture and Probe. I'll name it KeepIfFailed, because that name is already used in the other file and says what it does. I'll take the ".kept.ppm" suffix from this file: it marks kept frames clearly apart from anything else a case writes into its folder. I'll take the Width > 0 guard from the other file, since a screenshot that failed to capture has nothing to save. Both private copies then go away, and every call site here switches from SaveForLooking to KeepIfFailed with the same arguments.

I could have moved SaveForLooking into the header unchanged and made the other file call it instead. That would drop the width guard, and saving a zero-width image is pointless at best. Keeping two helpers with different suffixes is the inconsistency I'm trying to remove in the first place. Merging them into one that has both the suffix and the guard is the smallest change that ends the split.

Edge cases. Frames in this file come from ReadFrame, and most callers REQUIRE frame.Width == kWidth before saving. The guard changes nothing for them. It only matters when an empty frame reaches the call, which probably doesn't happen here but may in the screenshot-based file. The behaviour for the other file does change: its kept files will now end in ".kept.ppm" rather than ".ppm". Anything that looks for those names, such as scripts or notes, should probably be checked. The header now needs CaseFailed, CaseDir and Screenshot visible where KeepIfFailed is defined. I need to confirm the header already includes what declares them. The other file's cleanup, like moving AreaOnScreen onto ClientInScreen and using WaitForPreview, is separate from this work.

For testing, the key behaviour is that a passing case writes no kept files, and a failing case writes "<name>.kept.ppm" in its case folder for each non-empty frame. A zero-width screenshot should never produce a file. A quick check is to force one probe to fail, confirm the expected kept files appear with the new suffix in both test files, and confirm nothing is written when every case passes.